When the console writes a new address, mask and gateway to a device, it checks the typed text and then goes back to that same text to build the write command, the confirmation list and the address it follows the device to. Each of those steps parses the text again and relies on the checks having passed. The values that are sent should be exactly the values the checks read, read only once, so that what goes out cannot drift from what was accepted. A refused write should give no values to send at all.

Today WriteTo calls CheckNewParameters, which returns only a list of problems, and goes on only when that list is empty. After that, everything works from the raw strings again. BuildWriteCommand pads each typed string with PaddedDottedQuad. The new address comes from *ParseIpv4(parameters.address), and ChangesMadeBy reparses each box through ValueIn. Each of those dereferences is justified only by a comment saying the checks passed. So the link between "checked" and "sent" is a convention and nothing enforces it. If the parse in the checks and the padding in the command ever read a string differently, the device would get something that was never validated.

I want the check to hand back the values it read. CheckWrite will return a ParameterCheck holding the problems and an optional CheckedParameters, which is address, mask and gateway in host byte order. The optional is filled exactly when problems is empty. Every early return, for a missing mask, a non-contiguous mask or a mask that leaves no room, has to return the check with the optional still empty. CheckNewParameters stays as a thin wrapper so existing callers keep working. I prefer this to keeping the string path and asserting it agrees with the parse, because the type makes it impossible to reach the write without values. WriteTo and the follow-up request then take values.address, and ChangesMadeBy takes the values. A new BuildWriteCommand overload formats from the numbers with PaddedIpv4Text. CheckedParameters::In gives ChangesMadeBy access by box.

The test should pin down three things. Typed values, including zero-padded octets like "192.168.001.250", must come out as the expected 32-bit values. The command built from those values must be byte for byte the one built from the typed strings. And a refused write, such as a gateway outside the subnet, must carry no values and only the gateway problem.